The scenario tests check the item's PRN file and its artwork only when a job fails: the older print must remain and the artwork must be unchanged. When a job succeeds, nothing confirms that the print was actually replaced. Nothing checks that the artwork is removed when "Preserved" is off, or kept when it is on. Each scenario's expected file list also has to spell out those two paths by hand.

The wanted outcome is that every scenario confirms these two results on its own, derived from how the job went. The expected file lists should then describe only the other files.

Today `Play` snapshots RipIn after the last step and sends each new PRN file through prn-info. It makes one extra check, and only when the job failed, it did not start from scratch, a file was given, and the fault is not "broken-then-good". In that case the item's `UserPrn/<item>.prn` must still equal `kOldPrn`, and the artwork must read back unchanged unless the file lives under `Separation/`. A successful job is covered only indirectly, through the `files` string that `RunScenario` compares against everything below RipIn apart from `Working/` and `.joblock`. Whether the print changed, or whether the artwork was taken away, is never asserted as such.

I want an expectation derived from the job itself rather than copied into each scenario's `files` string. A new print should appear exactly when the job counts as producing one and the last step begins with "print" or "compose". A job counts as producing one when it exited 0, or when it is the multi-file "broken-then-good" case, where the first file prints even though the job ends badly. I pull that fault test into one `multiFile` flag, because it now appears in three places.

The artwork disappears only under stricter conditions. The job must succeed, "dfPreserveCF=0" must be among the sets, and the last step must be exactly "print" or "separate". So I compare `fs::exists(artPath)` against that expectation. I skip this check when the file is a plane under `Separation/`, since such a plane is not the placed artwork, and the failure branch already exempted it.

Once the print check covers every outcome, the failure branch no longer needs its own older-PRN assertion. That branch keeps the artwork byte comparison and the `CustomFiles/` survival loop.

Both new checks apply only when the scenario did not start from scratch and a file was given, the same guard the failure branch uses. For scratch runs I leave the artwork path empty. For other runs it is `artPath` relative to RipIn.

Since `Played` now carries `item` and `art`, `RunScenario` can drop the item's PRN file and the artwork path from the list it compares with `s.files`. That way these two paths are checked in one place, not two. Comparing against an empty `art` cannot remove anything real, because no listed path is empty.

This has knock-on work. The `Scenario::files` comment needs to say that the item's PRN file and the placed artwork are excluded. The scenarios whose `files` strings mention `UserPrn/<item>.prn` or the artwork probably need those entries removed, and I still need to go through them.

I also have to read the conditions carefully. The "printed" test matches steps that start with "print" or "compose", so variants of those names count. The "taken" test needs an exact "print" or "separate". I should confirm that this matches what the application does for every step name the scenarios use.

Taken together, the suite should pin down four things. A successful print or compose replaces the older PRN. A failed job leaves it alone, except in the multi-file case. The artwork goes exactly when "Preserved" is off and a print or separate succeeds. On failure, the artwork stays byte for byte.